The main window class, the record for a known thermostat, and several of the window's methods and members still carry names that say nothing about what they are. Examples are a form numbered "1", a "dev record", and handlers named after a control and an event. Anyone reading the window code or its tests has to work out what each one stands for. I want these types and methods to have descriptive names throughout the window code and the tests that use it. What the program does must not change. The object names that tests look up at run time stay as they are.

The app window tests refer to the window as TForm1 everywhere. Each test takes `TForm1 &form = windows.form()`, and the `busyPictures` helper takes a `const TForm1 &`. The closing test builds a `TdevRecord` to put into `known.devList`. `altDigitSwitchesTab` goes further than naming the type. It disconnects the tab widget's `currentChanged` from `&TForm1::PageControl1Change`, which only works because that handler is a public member of the window. The tests need the same things from the window as before; only the names they use are changing.

In the window itself, TForm1 becomes MainWindow and TdevRecord becomes KnownThermostat. The old event-style methods become descriptive names: FormCreate, FormShow, Timer_startupTimer, AppException and FormClose give way to InstallErrorHandler, StartUp, RequestFirstStatus, ShowUnhandledError and SaveSettingsOnClose. `PageControl1Change` goes away altogether. The constructor now connects `currentChanged` to a lambda that calls `Selected()` on the page if it is a `LazyTab`. A lambda has no member pointer, so the test cannot name it to disconnect it.

For that test I disconnect `currentChanged` from `&form` with a null method. That drops every connection from that signal to the window, which here is the lambda. I could keep a public handler only so the test can name it, but that is an API kept just for tests. I could also use a `QSignalBlocker` on the tab widget, as other tests here do. That would silence every receiver of the tab widget's signals, not only the window's reaction. The null-method disconnect keeps the test's stated intent: only the switch is exercised, because showing some tabs reads from the thermostat and that locks the tabs. One edge case matters. If the window ever connects something else from `currentChanged` to itself, this disconnect removes it too. Today the constructor makes only the one connection.

The tests still go through `View(form)` and use the old names: `PageControl1`, `TabSheet4`, `Timer_startup`, `Image11` to `Image15`, `known` and `active`. The window's members now become `pages`, `networkTab`, `startupTimer` and a `busyPictures` list. So the window view helper probably has to keep exposing the old names and map them onto the new members; that still needs a look. The object names given at construction stay the same: "PageControl1", "Timer_startup" and "Image11" to "Image15". So `findChild` lookups by name keep working, and the tests that use them need nothing beyond the type.

Everything else that names the old types has to follow. The window's header and source change. The discovery end-to-end tests use `MainWindow`, `KnownThermostat`, `SaveSettingsOnClose` and `WaitDialog`, and their includes change. `TApplication` becomes `Application`. `RadioButton1Click` is no longer a public member of the window. Any caller of it, and of the old `FormClose`, has to be checked.

No new assertions are needed, because behaviour must not change. The existing tests are what pins that down. The window title and size stay the same. Alt plus a digit still switches tabs. Each tab shows its controls when first shown. The busy pictures animate until told to stop. The first status request goes out once after the startup timer fires. Closing writes the settings file with the known thermostats and their names quoted, and keeps what another program wrote. Thermostats survive a restart. All of these have to pass as before.